The HMAC vector tests carry their own copies of helpers that other digest and MAC tests also need. One helper runs a test body once with the fast digest paths and once with the portable code. Another is the table of reference digest names. The Wycheproof loader is a MAC-specific one, while the X25519 and EdDSA tests each build an inline Python script to read their Wycheproof JSON. Each of these is written several times over, and the copies can drift apart. The wanted outcome is for the tests to share a single definition of each, with the same coverage and skip behaviour as today.

Today this HMAC test file defines a local OnBothPaths template. It loops over fast and portable, adds a SCOPED_TRACE, toggles SetDigestFastPathsAllowed, and turns the fast paths back on at the end. The file also defines a kReferenceNames array indexed by HashAlgorithm covering all eighteen digest numbers. Because of OnBothPaths it includes ProcessorFeatures.h. For Wycheproof it calls mactest::VectorCases. Other MAC tests that check both code paths, or map algorithm ids to reference names, probably need the same pieces, so these belong in MacTestUtil.h next to Hex. In the meantime X25519 and EdDSA read their Wycheproof JSON through hand-written RunPython scripts.

My plan is to move OnBothPaths and kReferenceNames into the mactest namespace and pull them in with using-declarations. That keeps every call site here unchanged. The ProcessorFeatures.h include goes away, because this file no longer calls SetDigestFastPathsAllowed itself. Whether MacTestUtil.h brings it in still needs a look. For the vector rows I want one loader for all Wycheproof files, testsupport::WycheproofRows, taking the file name and a Python field expression. The obvious alternative is to keep mactest::VectorCases and let the curve tests copy it. That would just move the duplication, so the generic loader is better.

There are a few edge cases to watch. The old inline scripts printed '-' for empty fields such as an empty msg or sig, and the new callers pass bare expressions, so WycheproofRows has to keep that placeholder. If it doesn't, rows lose columns and the size-5 assertions fail. The shared OnBothPaths must still restore the fast paths afterwards. Each test should keep skipping through REQUIRE_OR_SKIP when python3 or the vectors are missing. I need to check that the HMAC, X25519 and EdDSA Wycheproof tests still load at least as many rows as before, and that HMAC still runs every case on both paths.